When the application launches, a device that attaches while the window controllers are being initialised, before the client attaches, never shows up on the client side. The application's own device attaches at exactly that point, so its properties are missing from the client's view at startup. Every device already attached when the client connects should be visible from the start, no matter whether it attached before or after the client. A regression test should prove that such an early device becomes known to the client.

The launch sequence calls initialize() on each window controller and then attaches the client. Devices that attach later are announced to an already-attached client. A device that attaches earlier, as the application's own device does, is probably never asked to enumerate its properties to the client that arrives after it, so the INDIGO wrapper never records it. I still need to check how the client attach and the first property enumeration are ordered in the launch code. The likely fix is to have the client request enumeration of all properties once it attaches. That is better than reordering controller initialisation, because controllers rely on running before the client, and better than special-casing the app's own device, because any early device would hit the same gap.

For the test I want a minimal controller that, in initialize(), builds a single one-of-many switch property named "EARLY" on a device called "Early Device". Its enumerate_properties callback defines that property, and it attaches the device right away. Its destructor releases the property. I mark the defaults as initialised for APP_VERSION so the first-run path stays out of the way. I then add the controller to the delegate, call applicationDidFinishLaunching, and wait until client.device("Early Device") is non-null. The controller must outlive the Launch scope, so I declare it first. I also clear launch.terminated, following what the fixture seems to expect for a launch that doesn't go through a normal shutdown; I should confirm what that flag asserts.

One edge case: the device is never detached in the destructor. I need to check whether a leftover attached device affects other tests, and add indigo_detach_device if it does. The test also needs the headers for the device and property helpers.